The puzzle generator only builds chains from links graded GOOD. That is not always enough to reach the wanted count. The search can already try a lower score floor, but lowering it lets a chain hold any number of weak links and gives good ones no preference. I want WEAK links allowed only as a fallback. Chains of all-good links should come first. Then, only if more are needed, chains with one weak link, then two, up to a maximum the user sets with `--max-weak`. No link below the floor should ever stand in a chain.

Right now `run` walks `m_limits.floors`, and for each floor `prepareFloor(floor)` sets `m_floor` and builds `m_reach`. This is a yes/no table of whether a word can start a path of k links that all score at or above that floor. It also counts `m_inAbove` and `m_outAbove` over the same links. Start words are those with `m_reach[kLinks][w]` set. `candidates` drops any word that is not usable, cannot reach the end, or clashes. It then ranks the rest by ending, weakness and word. Progress records the floor and the running total.

The trouble is that a floor is all or nothing. With GOOD at 8 and WEAK at 4, dropping the floor to 4 accepts a chain of six weak links as readily as one with a single weak link. Nothing in the ranking steers the search toward good links. Adding more floors between 4 and 8 would not help, because the grades have only those two levels. What I actually need to bound is how many links in a chain fall below good, not the lowest score any one link may have.

So I split the limits into three parts: a fixed `floor` that no link may go under, a `good` score, and a list of `tiers`. Each tier is the largest number of below-good links a chain may hold. I replace the reach table with `m_fewest[k][w]`. It holds the fewest below-good links on any k-link path from w over links at or above the floor, with a large sentinel, `kNone`, meaning unreachable. This table depends only on the floor and the good score, so it is built once before the tier loop rather than per pass. A new `prepareTier` sets `m_tier` and recounts the in and out links. At tier 0 only good links count, since only they can stand; otherwise everything at or above the floor counts. I need a small helper, `belowGood(from, to)`, that is 1 when a link scores under good. `usable` now tests against `m_limits.floor` instead of the removed `m_floor`.

`extend` carries `below`, the count of below-good links so far. `candidates` skips any word for which that count, plus the step onto the word, plus `m_fewest[kLinks - depth][word]`, exceeds the tier. This keeps pruning as tight as the old reach check: a word is never entered unless the chain can still finish within the tier. Start words are likewise those with `m_fewest[kLinks][w] <= tier`. I also put `belowGood` first in the ranking tuple, so a good link is always tried before a weak one and a chain never holds more weak links than it has to. As for edge cases, tier 0 should behave like the old GOOD-only search. The sentinel has to be checked before adding, so unreachable words never look cheap.

The caller and the checker have to follow. The makepuzzles tool needs a `--max-weak` option limited to 0 through 6, and WEAK links should score 4 in the chain graph. Its tier list presumably runs from 0 up to that maximum. The puzzle checker can no longer reject every non-GOOD link. It should separate links that are unusable from chains holding too many weak links. Existing tests that set `limits.floors` move to `floor` and `tiers`.

A new test should build four seven-word lines: one all good, one with a single weak link, one with two weak links, and one with a link below the floor. With tiers 0 and 1, it should find exactly the good chain and then the one-weak chain, in that order, with progress {0,1},{1,2}. With a single tier of 6 it should find three chains, showing that the below-floor line never stands at any tier.